NumberBox and DateBox each carry their own copy of the same focus and spin behaviour: the spin-button switch, the select-all-on-focus option, the gotFocus signal, and the logic that swaps between the input format while the box has focus and the display format when it is left alone. The copies already differ only where DateBox commits a half-typed date on leaving. Keeping them in step by hand is error-prone, and any further box of this kind would need a third copy. The behaviour the windows see, and the properties and signal they use, should stay exactly as they are.

Today both boxes derive directly from QAbstractSpinBox and duplicate the same code. Each has m_spin with setSpin toggling between UpDownArrows and NoButtons. Each has m_selectAllOnFocus and m_editing, and overrides focusInEvent and focusOutEvent. Focus-in treats only a transition from not-editing as a new visit, so focus returning from a popup is not one. On a new visit it sets m_editing, redraws, selects all when asked, queues a second selectAll after a mouse click, and emits gotFocus. Focus-out ignores PopupFocusReason; otherwise it clears m_editing and redraws. DateBox's focus-out calls commit() first. That is the only real difference.

I'll move all of this into a shared base, InputBox, derived from QAbstractSpinBox. The base owns spin, selectAllOnFocus, the editing state (read through editing()), gotFocus and both focus handlers. It calls a virtual showValue() for the redraw and a virtual leaving() hook before it. DateBox overrides leaving() to commit; NumberBox keeps the default, which probably does nothing. I considered leaving the focus handlers in the subclasses and sharing only the flags, but the focus logic is where the two copies could drift, so it belongs in the base. A hook is cleaner than having DateBox override focusOutEvent again and duplicate the popup check. The order must stay commit, then leave editing, then showValue, so a reverted date is drawn in the display format.

The remaining uses of m_editing and m_spin in setValue, clear, stepEnabled and showValue become editing() and spin(). Both showValue declarations get override. The headers include InputBox.h, and the public declarations move to the base so callers of setSpin, setSelectAllOnFocus and gotFocus still compile. I still need to check how the windows connect to gotFocus, since it now comes from the base class. The queued selectAll must target the base's slot. The build file needs the new source listed.

Tests should cover several cases. A Tab or mouse focus-in switches to the input format and emits gotFocus exactly once. With selectAllOnFocus on, a mouse click still ends with everything selected. A popup focus-out and return neither reformats nor re-emits. On focus-out a half-typed date reverts to the committed value. Turning spin off disables stepping.